Several test files carry their own private copies of the same helpers: locating the shared data folder (honouring KALYXON_SHARED), reading a file's bytes, and loading a Unicode corpus text. The copies have already drifted in small ways. I want one shared definition that every test uses, so the tests find and read data the same way.

The shared test header currently provides only tablas() and the u() conversion. One test file defines compartido() and leeBytes(), and also a corpus() that concatenates the whole lines within the first 400000 characters of each of several texts. Another file has its own leeBytes() and a corpus(nombre) that checks KALYXON_SHARED inline. The window test reads infErrores.txt with yet another ifstream/stringstream copy. I'll move compartido(), leeBytes() and a corpus(nombre) into the header as inline functions, along with the includes they need (cstdlib, filesystem, fstream, sstream, string). corpus(nombre) returns an empty string when the file doesn't exist. That fits both callers, since each already treats an empty text as "skip".

The multi-author sampler would collide with the new corpus(), so I'll rename it muestra(). It should now call prueba::corpus(f) and skip a text when the result is empty. That is the same as skipping when the file is missing, except that an empty file is now also skipped, which is harmless. The other callers switch to using-declarations. The window test's informe() becomes a single call to the shared leeBytes. No new test is needed, because the existing corpus-based tests exercise the helpers directly.